The test run's temporary directory is named only after the process id. Under Wine, small process ids are reused, and a run that crashed leaves its folder behind. A later run then fails to create its directory and has nowhere to work. Each run should get a fresh directory even when an earlier one was left behind.

Right now TempDir asks GetTempPathA for the temp base and appends "quarnel-host-" plus GetCurrentProcessId(). It makes one CreateDirectoryA attempt, and only on success does it set dir. If a folder with that name already exists, the call fails and dir stays empty. Under Wine, process ids are small and come back often, and a run that died never reaches the destructor, so its folder stays on disk. That makes a name collision likely.

I considered deleting or reusing the old folder, but it may hold whatever the dead run left behind, so I'll keep it and pick a different name instead. The name becomes pid, a dash, and GetTickCount() plus an attempt counter. I loop up to 100 attempts and stop as soon as dir is set. If every attempt fails, dir stays empty as before, so callers keep their current failure path. A test should pre-create the plain pid-named folder and confirm that TempDir still ends up with a usable, distinct directory.